The fake agency keeps two separate hard-coded lists of people who are already insured elsewhere. One feeds the lookup by ID card number; the other feeds the "already insured" check. The lists have drifted apart. Some IDs are rejected as already insured, yet the lookup answers "未找到该身份证号码的参保人员信息！" for them. One ID comes back twice from the lookup, under two personal numbers. An ID typed with a lowercase x is not found. Every action should agree on who these people are, and each should have one personal number, so the program's behaviour can be tested consistently.

Today the lookup action trims the SFZ and DWBH fields and walks a private static Persons() list of five XmlRecords. It keeps the records whose third field (AAC002) equals the ID exactly, overwrites the first field (AAB001) with the asking unit, and returns each match as an AC1A_LIST row. That list hard-codes AAB001 as "1000000001" and has 310115196501011235 twice, under 1000000103 and 1000000104. Meanwhile AlreadyInsured holds its own set of eight IDs, including several the lookup has never heard of. The cause is plain duplication: two tables of the same people kept by hand.

I want one source for both. The shared header, included here, gives me InsuredElsewhere(), a list of InsuredPerson with PersonalNo, Idd, Name and Since. The lookup then filters that list, and AlreadyInsured searches the same list. That is better than patching one list to match the other, which would only drift again. Person() becomes a builder that takes the unit and an InsuredPerson and puts the unit straight into AAB001. There is no longer a mutated copy of a record with a placeholder unit. The rest of the record keeps its fixed status values. I match on UpperAscii of the trimmed ID, so a trailing lowercase x still finds the person. I still need to check that the shared list stores its IDs in upper case. AlreadyInsured compares the ID without upper-casing it, so I should look at whether its callers already normalise. The duplicate 王五 entry probably disappears in the shared list, since each person should carry one personal number everywhere.

A test should look up every person in the shared list through this action and expect exactly one row. That row should carry the asking unit's number and the same personal number the other actions use. The test should also look up an ID ending in x in lower case, and check that an unknown ID still gets the MSG reply.